The XML NF-e file transfer worker is welded to the screen that starts it. It reaches into the form's widgets, dataset fields and dialogs, and into host-wide globals, and it drives the progress bar and status bar directly. The progress reporter does the same. Neither can be built, reused or tested without the full screen, and any change to the form's internals can break the worker. The worker should get everything it needs once, when the transfer starts. It should then report back through a narrow view contract. Behaviour stays the same, including when the screen closes mid-transfer.

Today `Execute` begins with `readScreen`, a `Synchronize` block that dereferences `screen_` and copies a lot of state. It reads the HTTP switch, port and HTTPS flag from `Dbgeral`, the connection string from `Cli_Vop31600::stConnectStr`, and the FTP credentials through `ftpHost()`, `ftpUser()` and `ftpPassword()`. It also reads the directory from `edtDiretorio`, the current row from `cdsArquivos`, and five `msgPadrao` messages. Upload goes back to the UI thread again for `opdUpload->Files`. Download drives `savDownload` itself. `UpdateControlaComponentes` calls `transferFinishing`, `ControlaComponentes`, `closing` and `ChangeDir` on the form. `ProgressReporter` holds a `QPointer` to the form and writes to its `ProgressBar` and `StatusBar`. The cause is the same in every case: the worker and the reporter treat the concrete form as their interface.

I'll split this into two things. The first is a plain job value that the screen fills on the UI thread at the moment `startTransfer` runs. The second is a small view interface the form implements: choose a save target, enter a transfer state, show progress, and end the transfer. The worker keeps a handle to that view, and `get()` returns null once the screen is gone. I could keep `readScreen` and just move the reads behind getters. That would still leave the worker making cross-thread calls into the form just to read data. Taking a snapshot up front removes those calls completely. Apart from the liveness check in `viewAlive`, the only remaining `Synchronize` calls are for real interaction, such as the save dialog, state changes and the end notice.

The knowledge of what "enter state" means moves into the form's `enterTransferState`. That covers calling `transferFinishing` when both `enable` and `idle` are true, and refreshing the directory unless the screen is closing. Because of that, `transferFinishing` can become private. The progress path becomes an update whose max, text and position are each optional. Each is set only when its flag was raised, and the form applies them in the same order as before: max, then text, then position. The worker drops its includes of the screen header, `module_globals`, `dbgeral`, `file_dialogs` and `QLineEdit`. All but `file_dialogs` move to a new screen-side source file that builds the job. The `job` int becomes the tag inside the job, and the job's `kind()` maps 0 to download and 1 to upload.

There are some edge cases to keep. A screen that is already gone when `Execute` starts must still throw "screen gone", which now happens through `viewAlive`. `chooseDownloadTarget` must still refuse when there is no row or the row is a directory. It must still offer only `bareName(remoteName_)`. It must treat a cancelled dialog, or an empty returned path, as no choice. The screen should fill `files` only for an upload job. One timing detail moves: the directory and row are now taken when the button is pressed rather than when the thread first synchronizes. That is probably the intent anyway. The credentials now come from the form's FTP fields directly, and whether they match what the old accessors returned still needs a look.

Every callback has to tolerate a closed view. That includes `UpdateControlaComponentes`, `cleanUp`'s `transferEnded`, the save prompt and the reporter's `apply`. Each one skips when the handle yields null, instead of dereferencing a dead form.

A test should run the worker against a fake view with no screen at all. It should check that a download with no row, or with a directory row, makes no save prompt. It should check that a null or empty choice writes nothing. It should check that a view gone at start ends in the failure path but still runs `cleanUp`. It should check that progress updates carry only the fields that were actually set. Finally, it should check that the fake receives `enterTransferState` and then `transferEnded`.